Making a Python str from a ULID's text costs more than it needs to. The text is always ASCII, but the ASCII decoder checks every byte. The id-to-text path is hot, so it should produce the same str with less per-call work.

Right now ulid_text_to_python writes the ULID into a stack buffer of kUlidTextLength bytes with write_ulid_text. It then passes that buffer to PyUnicode_DecodeASCII, and the comment says the decoder copies the bytes as they are. That is true, but the ASCII decoder also validates each byte one by one. Here that check buys nothing, because write_ulid_text only produces ASCII characters. The Latin-1 decoder maps every byte straight to the code point of the same value, so it cannot fail on this input. It finds the widest character a word at a time and then copies. For pure-ASCII input it should give an identical compact ASCII str, but that still needs a check against CPython.

I'm switching the call to PyUnicode_DecodeLatin1 and rewriting the comment to say why. The Ref handling and the recent_slot caching stay as they are. id_text in the event code decodes a ULID the same way, so it gets the same switch and a comment that points back here. A test should pin down that the result equals the canonical ULID text. It should also check that the result is an ASCII str, so that comparison and hashing with ordinary strs behave the same.